The installed-apps window tests build their own test environment by hand: they reset the shared module state before and after each test, own a fake program folder and scripted dialogs, and construct a main window. Other main-window tests need the same arrangement, so it is being repeated and can drift, especially in the order of teardown. I want these tests to use the same common main-window setup as the rest of the suite, with the window starting without a runner as today. Every existing assertion should keep passing with unchanged meaning.

Right now Form4Test derives straight from ::testing::Test. SetUp calls Module1::ResetSharedState. TearDown first resets the `main` pointer and then resets the shared state again. The fixture owns a FakeProgramFolder `folder`, a ScriptedDialogs `dialogs` and a `std::unique_ptr<morvell> main` that is built in its member initializer. The tests reach the window through `main`. One of them reads the busy flag with `MainWindowState(*main).Busy`, and the script-creation test calls `main->CreateRunner()` itself. That suggests the window starts without a runner by default, though the constructor still needs a look to confirm it.

The problem is duplication rather than wrong behaviour. The reset-then-destroy-then-reset order matters: the window has to go away before the shared state is cleared. Copying that sequence into each fixture that needs a main window is how one of them ends up getting it wrong. The name `main` is also awkward in C++ test code.

I am moving Form4Test onto the shared MainWindowTest fixture in support/main_window_fixture.h. Its SetUp becomes a single call, `NewWindow(false)`, meaning a window without a runner. That keeps the starting state these tests already assume, and the runner test can still call `window->CreateRunner()` when it wants one. The `folder` and `dialogs` members go away because the base fixture provides them, along with `window` and `State()`. So `MainWindowState(*main).Busy` becomes `State().Busy`, and every `main->` becomes `window->`, including in the Load and Grid helpers. I could keep a local `main` alias that points at the base fixture's window, but that would leave two names for one thing. A straight rename is clearer. I am also dropping the hand-written TearDown, so the base fixture has to destroy the window before resetting the shared state, in the same order as now. I need to check that it does.

Some includes become unused: <memory>, module1, fake_program_folder and scripted_dialogs. The wheel test still uses `Module1::AppsWindowClosed`, though, so the fixture header has to pull in module1, or I keep that include. I'll confirm it compiles rather than assume. The wheel test in the other part of the file needs the same rename on `Command9` and `isVisible`. The class comment should say the window has no runner, since that is now chosen explicitly.

Member order changes too. `temp` (the ScopedTempFolder) used to be declared before `folder` and `dialogs`. Now those come from the base class, so they are built before `temp` and destroyed after it. The window is no longer built during member initialization, after `temp`, but in SetUp, also after `temp` exists. I should check that nothing in the fake folder or dialogs depends on the temp folder living longer than they do. Building the window after `temp` keeps the order it had before.

For tests, the existing Form4 cases are the check, and their expectations stay the same: grid rows and column widths, the Form5 label "Processing Apps: 3 of 3", the no-device text, the single critical message box with the command-not-found text, only the count command running, and the trip through Command9_Click, Timer1_Timer and the hidden, not-busy main window. If they all pass unchanged, the shared fixture reproduces the old setup and teardown. Running the tests one after another also checks that the shared state really is reset between them.